Byte payloads are turned into bytes in more than one place, and the database helpers carry their own hand-written reader for texts like "[137,80,78]". Byte lists should be read once, where a request arrives, so the helpers no longer keep a second, separately maintained parser for that spelling.

Today `byte_list_bytes` reads a text between an opening "[" and a closing "]", building decimal values digit by digit. It refuses any value above 255, accepts commas as separators and skips spaces wherever they fall, and returns nothing for any other character. A trailing comma with no value after it is rejected, while "[]" yields empty bytes. Its header comment says any other text is read as JSON instead. It pairs with `byte_values_text`, which writes bytes in that same form and is also going away. Once nothing writes that form, the reader has nothing to read back.

Byte lists are now decoded at the request boundary from a parsed JSON array, which checks that each element is an integer from 0 to 255. A hand-rolled text scanner is a second definition of the same thing, and the two could drift apart. So I remove the function and its declaration rather than keep it in step. Every former caller of `byte_list_bytes` still needs a look, as do any tests that exercised its edge cases. Those tests should move to the array decoding, pinning down refusal of values above 255, negative values and non-integers, and acceptance of an empty list.